When the camera is unplugged while streaming, the instance has no clear state. Today the frame loop ends and the instance still claims to be streaming until the application stops it. The lost-camera handling is also done inline in the frame loop, apart from any other path. The instance should go into a distinct lost state that every consumer is told about once, in the same way for streaming and capture mode. After that, a stop or a new start should recover cleanly.

Right now FrameLoop runs while runFlag is nonzero. When PollNewestFrame returns 1 it does the whole lost-camera sequence itself. It clears runFlag, ends the recording, rechecks the device, posts WM_TOVIRA_FRAME with TOVIRA_ERR_DEVICE_LOST, records the error, and tells acquisition about CameraLost. After that, captureState stays at 1, so the rest of the code has to infer "lost" from captureState == 1 combined with runFlag == 0. CollectLostStream and the Streaming helper in the acquisition code both do this. The same report would be needed when a snapshot in capture mode finds the camera gone, and copying this block there would let the two paths drift apart. So I'm moving toward an explicit CameraState with a Lost value. The frame loop will call a single CameraLost(CameraState::Streaming) that handles the one-time notification to every consumer. Capture mode can call the same function with its own from-state.

The loop condition changes to a separate loopRun flag. Its only job is to keep the loop running. The state itself lives in the atomic state. That lets Streaming -> Lost be the single transition that happens outside the gate. The FrameLoopThread entry goes away from this file. Starting the thread belongs with the transitions now, so it still needs to be recreated there along with frameLoopDone signalling. I also need to make sure the wake event still cuts short the wait on stop.

Tests should cover several things. Unplugging while streaming must report device-lost exactly once and leave the state as Lost, not Streaming. WaitFrame must return device-lost rather than an old frame. Stop or a new start after that must collect the loop and threads, and a start must fail at the call if the camera is really gone.